Several sources in the handwriting-synthesis tooling and its tests no longer match the project's formatter. There are misaligned trailing comments, over-long comment lines, hand-packed option lists and wrapped expressions. Because of this, a format check or a run of the formatter produces noise unrelated to real edits. The code should be brought back into the formatter's style with no change in behaviour.

This test file has two spots the formatter lays out differently. One is the end of the raw-string concatenation in TinySvgFace, where the closing "</font></defs></svg>" needs to move onto its own continuation line after extraGlyph. The other is the EXPECT_TRUE in the hurried/coarse-digitiser test, whose streamed "<< i" fits on the same line as the assertion. The neighbouring files have the same kind of drift: trailing comments in kSvgFaces, the kWriterOptions vector, the train command's option list, and a wrapped class comment. Those lists are probably hand-arranged because entries such as "hurried" and "coarse-digitiser" were appended recently.

I'll simply reformat rather than add clang-format off guards or adjust the style file. The hand alignment didn't survive additions anyway. Only whitespace and line breaks change. The strings, option sets and test expressions stay identical, so no new test is needed. The existing suites should still pass, and a formatter check should come back clean.